The one-line read-only text strips (the board bar text, the status-bar score and path panes, and the tree pane's move info) are plain QLabels. They are configured inconsistently, and only the board bar forces plain text. They should share one single-line plain-text display.

Today BoardFrame::makeBar creates barText_ as a QLabel and has to remember to call setTextFormat(Qt::PlainText). The status panes built by makePane in the main window, and moveInfo_ in TreePane, are also QLabels but do not make that call, so their text is probably subject to QLabel's format guessing. Each site hand-tunes a bare QLabel for what is really a single line of text. Fixing each site separately would repeat the same setup, so I want a small shared widget, base_ui::TextLine, that is plain text by nature. With it, the per-site format call goes away.

The accessors barText() and moveInfo() now return the new type. The headers forward-declare it inside vanto::base_ui and no longer forward-declare QLabel. Callers still rely on setObjectName, setProperty("paneId"), setMinimumWidth, setSizePolicy and text(), so the new widget needs to keep those working. Tests that look up panes with findChild<QLabel*> must search for the new type instead. The tests should still check that areaPane shows the score text exactly and that every pane is at least as wide as its minimum width.